The desktop program runs a review (reading and aligning) on the user-interface thread, because its user-interface port only works there. While the readers' questions and the progress windows come up, the window is blocked, and a long review cannot be stopped from the window. I want the review to run on a worker thread. Its questions (a list choice, a yes/no on a single candidate, a message window) should still reach the user. Progress should show in the main window's progress bar. Cancelling should end any wait at once, without leaving a question half answered.

Today the port is GuiUserInterface, installed process-wide with set_user_interface. It answers choose_from_list, accept_only_candidate, progress_window and message_window directly through the dialog toolkit, and its progress goes through the process-wide progress stack. That assumes every call arrives on the user-interface thread. A review on a worker cannot call it: dialogs must not be created off the GUI thread, and a global progress stack shared with a worker is a race. So the worker needs its own port that sends each question to the user-interface thread and blocks until the answer comes back.

The obvious route is to keep GuiUserInterface and marshal calls into it with a blocking queued invocation. That would deadlock if the window thread is itself waiting on the worker, and nothing could break the wait on cancel. Instead I pull the dialogs out into free functions, ask_choice and ask_message, so both ports share them. I add a ReviewLink that the two threads share. Its ask posts a std::function to a QObject context and waits on a condition variable until the answer arrives or cancel is called. A cancelled review gets when_cancelled back, for example 0 for a list choice. The link is held by shared_ptr through enable_shared_from_this, so the posted question keeps it alive even if the worker has already returned and dropped its port.

The awkward edge case is a cancel that arrives while the user-interface thread is inside a modal dialog. The worker must not return and destroy state the answer will be written into. So ask returns when_cancelled only if the question has not begun, and otherwise waits for the dialog to finish. The mutex guards cancelled_ and that "being answered" state. ReviewPort's progress goes to a ProgressSink callback: value of at least 1 with a text opens with that scale, without a text it moves, and -1 or -2 close. The window's progress bar wires this up. ReviewPort also remembers the first choice, trimmed, as the alignment, exposed through first_choice, with chose_ guarding against later overwrites.

The window code that starts reviews still has to change to create the link, run the worker and call cancel on close or stop. Tests should pin down three things: ask returns the answer when run normally, returns when_cancelled promptly if cancelled before the question runs, and does not return until a question already in progress completes. They should also check that first_choice records only the first, trimmed choice.